A closed note is gone for good: there is no way to bring one back after closing it by mistake. I'd like a "Recently closed" list in the tray's Notes List menu that can reopen a closed note where it was, plus a way to clear that list. That list should also survive restarts. A second problem: if the settings file cannot be read at start, because another program holds it or it is unreachable, the program can later overwrite it with only what this run made, and the user's notes, schemes and style are lost. Nothing already in the file should be lost that way.

Right now RemoveSticker drops the note from State.Stickers and rebuilds the menu, and nothing of the note is kept. SaveMainSettings hands everything to wisplet::SaveMainSettings, which writes the autorun entry and the ini in one go. SaveAllStickers, which lives beside the menu code, writes the sticker records on every call. None of these saves checks whether the file was ever read. So a run that started without its file writes a nearly empty file over the user's real one.

For the closed list, the cheapest thing is to take the note's StickerRecord at the moment it closes. StickerRecords({&note}).front() captures it as it stands, shown and in place, and RememberClosed puts it first in ClosedNotes. BuildNotesListMenu then shows those entries. Notes and closed notes have to go to the file together, so WriteNotes writes both inside a single IniFile->Update. That way one replacement of the file never leaves the two out of step.

For the unread file, I put a FirstRead gate in front of every save instead of just skipping saves. Skipping alone would throw away the user's changes once the file becomes readable again. ReadyToSave asks BeforeSave. Write and Hold are plain. TakeInFirst means the file has just been read, so TakeIn merges it with this run through UnionWithUnreadFile. The style from the file wins unless a style was chosen while the file was unread, which is what StyleChosenWhileUnread tracks, and it is set in SaveMainSettings before the gate. Autorun does not depend on the file, so SaveAutorun still runs every time. I count on the union putting the file's notes in front of this run's, so the last runNotes.size() records are this run's own. Only the notes in front get new windows, and the existing windows are added back after them. That assumption, and the probable dropping of duplicates, still need checking against the union's code. The file's schemes also land in front, so the options and sticker dialogs have to shift their scheme indices by schemesInFront. SaveSchemes goes through the same gate.

Tests should check these things. Saves write nothing while the file is unreadable. A late read keeps both the file's notes and this run's, with window order and count correct. A style chosen while the file was unread beats the file's style. A closed note is saved with its position and shows up under "Recently closed".